When a tuning is recomputed and the plant's proposed PID controller has Ms above 2, the status bar stays empty on the regulator tab. The warning in the report's box and on the command line never reaches the GUI. The status bar should show that same warning, so the user learns the loop is fragile and should move the slider toward "Robustno".

Right now, after the sampling time is set back to "1" and RecomputeTuningFromControls runs, the regulator tab test expects the status text to be empty. The earlier "why the chart is left alone" reason is cleared, and nothing replaces it. The report and the command line, though, already produce warnings from one place, and one of them covers a PID proposal whose Ms is above 2. The status bar should carry that same warning text rather than its own wording, so the three outputs cannot drift apart. When the reason goes away, the status bar should fall back to the collected warnings instead of blanking.

The exact Ms value depends on the model's numbers, so the test should check only the fixed prefix "Opozorilo: regulator PID (Ms 2." and the fixed suffix about moving the slider toward "Robustno". The identification, experiment and report paths probably also need to show the collected warnings. On the automatic experiment, the Ms warning should appear exactly once even when both experiments produce it, which is worth pinning in that path's test.